An instant screen tone (one with no duration) looks different from a timed tone of the same strength once that timed tone has finished. Its strength appears inverted. Instant and timed tones should settle on the same final appearance, so that scripts can use either interchangeably.

In `ScreenToneAlpha`, the non-restore branch splits on `m_nTime`. A timed tone computes 255 minus `dPart` times `m_nStrength` times 2.55, so at the end of its run it lands at 255 minus the scaled strength. An untimed tone instead returns the scaled strength itself. That is the mirror image: a full-strength instant tone gives 255, while a full-strength timed tone ends at 0. The restore branch is a separate case and I keep its `m_nTime` split as it is.

The fix is to use the timed formula for both cases. An untimed tone then sits exactly where a timed one ends. This only works if `dPart` is 1 when `m_nTime` is zero, so I still need to check how `dPart` is computed, including any division by the time. The clamp to 0..255 stays the same. A test should check strengths of 0, 50 and 100: an instant tone must equal the final value of the matching timed tone.